Each HTTP exchange the proxy handles creates and discards many small objects on the general heap: the per-connection record, the request and response messages, header records, and the parsers' state objects. That heap churn slows things down. These short-lived blocks should come from cheaper per-thread storage instead.

Today connection_impl::start builds its record_unit with a plain new wrapped in record_unit_ptr. trans_http does the same for its request and response. The walle parsers reset line_header with new header, and their statechart states use the default allocator. A small per-thread free-list allocator, small_alloc, is being added to the header that already declares the parser types, and every one of these sites should use it. For the shared-pointer sites I prefer boost::allocate_shared over handing a custom allocator to the plain pointer constructor. That way the object and its control block come from the pool in a single block, instead of as two separate allocations. This needs boost/make_shared.hpp in each of these files.

Blocks may be freed on a different thread from the one that took them. The record is handed to _trans->start, and completion may run elsewhere, so small_give has to accept foreign blocks. Because small_alloc is stateless and its instances compare equal, rebinding it for the control block is fine. A test should check that a record, request and header each go through small_take and small_give with matching sizes. It should also check that releasing a record on another thread works without trouble.